Looking up a control by name in a window takes a string view, but the name index is keyed by std::string, so every lookup builds a temporary string. That is a needless allocation on a frequent path. Lookups should work directly on the view. Separately, attaching a subtree should not need the parent passed in.

Today m_names is an unordered_map keyed by std::string with the default hash and equality. A find on it only accepts a key_type, so FindControl with a string_view probably has to build a std::string first. I want heterogeneous lookup. The cleanest option is a transparent hash over string_view, with std::equal_to<> as the equality. Then find can take the view directly, and both std::string and const char* convert to string_view. The alternative of keying the map by string_view is a bad fit: the key would then depend on each control's name storage staying alive. m_groups keeps its current form for now. I still need to check that FindControl's body actually passes the view to find and does not construct a string. Transparent find on unordered containers needs C++20, so the build standard needs a look too.

I am also dropping the Container* parent argument from AttachSubtree. The control can probably reach its own parent, and passing it separately invites the two to disagree. Every call site has to be updated, and the definition must get the parent from the control or not need it at all. One test should check that FindControl still finds a control when given a string_view of a name stored elsewhere. Another should check that names sharing a prefix do not collide. A third should check that attaching a nested subtree still indexes every name.